The pack check trusts any list file it finds on disk. An older version could store an error page from the update site as "images.dat" or "media.dat". From then on the check reads HTML lines as file names and never fetches a real list again. A list can also name files the site has since dropped, and those are asked for on every start. A bad or outdated list should recover by itself at a later start, without the user deleting files by hand.

Today CheckPack fetches the list only when the file at pack.listTested is absent. It then reads pack.listRead and walks its lines. So a stored error page counts as a good list for ever: lines that pass IsPlainFileName are asked for as pack files, and a real list is never downloaded. When a listed file cannot be fetched, the list stays too, so the same doomed requests repeat at every start. Running out of budget returns at once from inside the loop.

I read the list only when the tested file exists. If it is unreadable or fails IsPackList, I ask for it again and read it again. I rely on GetUpdateFile refusing a body that is not a list, which is the other half of this work, so a fresh error page never replaces the stored file. I considered deleting the bad list up front, but that loses a usable local copy whenever the site is down. While walking the lines I note any fetch that fails. At the end I remove the list through the new FileSystem::removeFile, so the next start fetches a current list first. For that cleanup to run, the budget exit has to break out of the loop rather than return. A failure from the site being unreachable also drops the list. That is harmless: the next start only asks for it again.

The tests need to show these things. A list holding HTML lines is requested again. A list the site cannot supply (404 on ".dat") still has its plain names served. The requested URLs include the list fetch before each pack's files.